The deflection section-properties block of the printed report reads its values from the global deck output in the engine data, not from the design results the report is printing. This covers the critical load for super and total load, the modular ratio, and the cracked, uncracked and average inertias. The other report sections are moving to take the design results explicitly, and this one should do the same. It should print the numbers of the design handed to it, so a report cannot show properties from a different design or from stale global state.

Right now PrintDeflectionPropertiesSection takes only the canvas. It pulls basVxDsn::deckout in with a using-declaration and reads sl_mod_ratio, tl_mod_ratio, sl_I_cracked, tl_I_cracked, sl_I_uncracked, tl_I_uncracked, sl_I_avg and tl_I_avg straight from that global. It also calls reports::DeflectionCriticalLoadText with just the check kind, so the critical-load text depends on global state as well. The only reason the file includes enginedata/EngineData.h is to reach deckout.

Other parts of the report are being converted in the same style. PrintUltimateMomentSection, PrintDeflectionCheckSection with its SectionOf helper, and the Word filler's FillCriticalLoadBlock and FillUltimateMoment now take a const results::DesignResults and read results.out. The critical-load helpers, CriticalLoadOf, ContributionColumnsOf and ContributingLoads, take the results as their first argument. I'll follow that pattern here. The method gains a const results::DesignResults & parameter and binds a local const basVxDsn::DeckOut &out = results.out. That keeps the property rows short, and they read the same fields as before.

I'm not keeping a default that falls back to deckout, or an overload without the results. Either would hide callers that still depend on the global. DeflectionCriticalLoadText needs a results parameter in front of its check argument, matching the other converted helpers, and it has to pass that on to whatever it reads. Once that is done the EngineData include can go. I'll have to check that the header still reaches results::DesignResults and basVxDsn::DeckOut through another include, or add one. The clsReports declaration has to change too. Every caller of PrintDeflectionPropertiesSection, probably the routine that puts the deflection pages together, has to pass the same results object the neighbouring sections receive.

Nothing about the layout changes: same column widths, same row numbers, same captions and patterns. A test should build a DesignResults whose out has distinct super and total values for the modular ratio and the three inertias. It should leave the global deckout holding different numbers. Then it checks that the printed rows show the values from results, in the right columns, along with the critical-load text for both checks.